When a unit record holds a node name that contains double-byte (CP932) characters, for example one read from a file or from the unit, the panel shows the name correctly. The unit-area check still refuses it with message 32829 and moves focus to the node name field. As a result the user cannot confirm or save a record whose name the unit already stores. The check should accept any name of 1 to 10 bytes made of whole characters, as the unit counts it. Typing should still refuse double-byte characters, and a stored name must never end in half a character.

Today `CheckUnitArea` rejects a checked node name when it is empty or when `IsNodeNameAcceptable` fails. That function is the typing filter: no double-byte character, at most 10 bytes. So a name that was loaded with Japanese characters shows up fine in the edit, through `NodeNameForDisplay`, but the first check raises 32829 and moves focus to `Field::kNodeName`. The check is applying the typing rule to data that never came through typing. The copy into `m_values.nodeName` also rests on an old comment saying the edit never holds half a character. It then clamps at `kNodeNameChars` bytes, and that clamp could split a lead byte from its trail byte if the comment's promise ever broke.

I don't want to loosen `IsNodeNameAcceptable`, because typing should keep refusing double-byte characters. Instead I'll add a separate static, `IsNodeNameStorable`, that says what the unit can keep. It must be non-empty, at most `kNodeNameChars` bytes, and contain no NUL byte. Every CP932 lead byte (per `IsCp932LeadByte`) must be followed by a trail byte, so a lead byte at the end or before a NUL fails. The check calls this one, which also covers the empty case. For the copy, I'll run the text through `NodeNameForDisplay(name.data(), name.size())`, so even an unchecked name saved with `forSave` is trimmed to whole characters rather than clamped blindly.

Some edge cases fall out of this. Five double-byte characters fill exactly 10 bytes and pass. One more ASCII byte after them exceeds the limit. "ABCDEFGHI" followed by a lone lead byte fails. Ten ASCII bytes still pass. A mixed name like 第1ライン, which is 9 bytes, should pass with both `forSave` false and true. The working copy should hold those exact bytes, and no message should be shown.

The test should cover all of that. It should also pin down that `EditText` still refuses appending "X" to the loaded name, since that makes 10 bytes with double-byte characters, and refuses "AB" plus a double-byte character. After those refusals the loaded text must stay unchanged. The header needs the new declaration, with a comment setting it apart from the filter.